The field descriptors behind list boxes and hex entry boxes carry a page index and a bit range as two separate, unrelated values. Nothing ties a bit range to the command page it belongs to, so a field can silently be paired with the wrong page, and every read has to repeat the page next to the bits. I want each field to be described as one unit, a bit range on a named page, in every chip module. The shared receiver, DQD, FIFO and TX pages should work exactly as they do today.

Today `ListField` and `HexSubField` are aggregates whose members are the control, a page index, a `BitField`, and for hex fields a digit count. In this file the shared page builders (`receiverControlPage`, `dqdThresholdPage`, `fifoLevelPage`, `txConfigurationPage`) take the page index as a runtime `int` and fill it in next to constants such as `kVdiTime`, `kBandwidth`, `kDqdThreshold` or `kOutputPower`. The two values only mean something together, yet the types keep them apart. That is why readers elsewhere call `fieldValue(editor, pageOf(...), bits)` and why a page and a bit range from different commands can end up side by side.

I am folding the page and the bit range into one page-field value that becomes the second member of these descriptors, so `fieldValue` and the list helpers can take one argument. The chip-specific modules can build it by looking up a field by name on a fixed command. That lookup does not fit here. These builders are reused with a page index supplied by the caller, so I brace the runtime `index` together with the existing bit constant, as in `{index, kVdiTime}`. I am not adding a second constructor that still accepts the page and bits separately, because that would keep the mismatch possible. The hex fields keep their digit count of 1 after the pair. `power.control` in `txConfigurationPage` reads the same member as before.

Every other place that builds these descriptors must move to the paired form, or it will stop compiling. The `extendedComments` lambdas and any code reading `.field` probably need a look too. Tests should check that each receiver list box still selects and writes the right bits on the page passed in. They should check the same for the DQD and FIFO hex entries with their one-digit width, and for TX output power. Running the same builder with two different indices must touch only the matching page.